Keyboard users can't operate the record navigator scroll bar properly. Tab doesn't reach it, and once it has focus, Left and Right do nothing. They should move one record back or forward, as the scroll bar's arrow buttons do, so the form can be browsed without a mouse.

Right now RecordKeys installs an application-wide event filter. For key presses in window_ it asks Step for a target record, using the key, its modifiers, and the navigator's value, minimum and maximum. If Step returns a value, the navigator jumps there. Two things fail for a keyboard user. The navigator is not set to take focus from Tab, so I give it Qt::StrongFocus in the constructor. And when it has focus, plain Left or Right gets no target from Step, while the horizontal scroll bar itself leaves those keys unused. From how Step is called, the one-record step appears to be bound to Ctrl plus an arrow.

I don't want to widen Step's bindings, because plain arrows must still go to value boxes and selectors elsewhere. So the fallback applies only when watched is the navigator and the modifiers are none apart from the keypad flag. In that case I call Step again with Qt::ControlModifier, which reuses the existing clamping at the ends. A test should check that plain Left and Right on the focused navigator move by one and stop at minimum and maximum. It should also check that plain arrows in other controls are untouched, and that a keypad arrow counts the same as a plain one.